When a record store is kept, the records for `set` and `write` runs do not say which module they changed. Filtering records with `--module` therefore never finds them. Each changing run's record should name the identifier of the module it wrote to, so that history can be traced per module.

Today `setSetting` and `writeRegisters` go straight to the write. They never read the module's identifier, so `noteModule` is never called for them and their records carry no module. The records test shows this: filtering the sqlite store by `--module 6699` returns 0 rows, with the comment that set and write do not read it. Other commands fill the module from reads they already make. A plain write has no such read, so I have to add one. I do it in a small helper that reads `ModuleSettings::IdentifierRegister` before anything is written. It does nothing when no run record is kept (`m_run` unset), so runs without a record send no extra frame. If the module does not answer that read, the run fails with the read's failure, and nothing is written without a record that names the module.

Tests that count frames need updating. In `setThenGet` the simulator log now holds the identifier read (function 03, register 0x21, count 1) before the write and the read-back, so three frames. `exceptionReply` skips that leading frame for write and set, as it already does for restart's line-settings read. The records test should expect all 3 runs under `--module 6699`.